The same switch that picks Jacobi, Gauss-Seidel or a Krylov method for a generator matrix is written out twice: in the whole-chain solve and in the per-part solve. Any new method, or any change to dispatch, has to be made in both places and can drift. The dispatch should live in one place, with unchanged behaviour.

Today `solve` and `solvePart` each declare an uninitialised `MethodResult`. Each then switches on the method. Jacobi goes to `runJacobi`, GaussSeidel to `runGaussSeidel`, and Gmres and Bicgstab both go to `runKrylov`. The only difference is the `reached_by_all` argument: `solve` passes its own, and `solvePart` passes `pinned`. I'll move the switch into one shared function next to the run functions, declared in their header, taking that index as a parameter. Both callers can then bind a const result directly.

I'll have the Krylov cases fall through to a `runKrylov` call after the switch rather than return inside it. That way every path returns a value, and the compiler has no missing-return warning for an out-of-range enum. A test should check that each of the four methods gives the same result through either caller as before. It should also confirm that the `reached_by_all`/`pinned` index still reaches `runKrylov`.